The file-collision check between installed packages lacks tests for path spellings that sit next to the stored form: a trailing dot, space or backslash, other letter case, "." and ".." segments, and forward slashes. Two spellings should collide exactly when they resolve to one path. The report should then name the second package under that package's resolved spelling. Near-misses such as "a" against "ab" or "a.b" must not collide. Without these cases, a regression in path resolution or comparison could go unnoticed.

Existing tests show that paths are compared without regard to case and that other spellings collide under the resolved path. Nothing pins down the exact rule. Names already in the stored form are taken as they are, and any other spelling is resolved first. I want a table-driven test. Each row installs a one-file package "one" and a one-file package "two", runs InstalledCollisions, and expects either nothing or a single record: code 8, package "two", version "1.0", and the expected path. The return code should be ZRK_ERR_FILECOLLISION when a collision is expected and 0 otherwise. Every expectation streams both spellings, so a failing row says which pair broke.

The rows matter where they differ. A trailing dot, a trailing space and a trailing backslash all resolve to the plain name, and the record carries that resolved form. In the mixed-case rows the report keeps the second package's own casing, for example "C:\APP\A B" and "C:\App\X", and not the first claimant's. Rows with ".." and "." segments collapse to the plain path. A forward slash counts as a separator. "ab" against "a", and "a.b" against "a", are negative rows. They guard against prefix matches or extension trimming in the folded-key lookup.

Running many small tables through the claim table probably reaches the probe in ZRKPathClaims with a key length of zero while keys_ may still be empty. memcmp on a possibly null pointer is undefined even for zero bytes, so I skip the compare when length is 0. In the XML code I replace the short memcmp calls with a plain byte loop, SameBytes, which gives the same equal/unequal result without a library call.